The source formatting is inconsistent. Some short functions and statements sit on one line with their braces, while others are spread across several lines. Case labels inside switch statements sometimes sit level with the switch and sometimes one step in. Examples are GridWidget's one-line accessors, the case labels in TypedKeyCode, and one-line `if`/`for` bodies elsewhere in the project. I want one consistent layout throughout. Every function body goes on its own lines, every controlled statement goes on its own line, and case labels are indented inside their switch. The point is that the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, GridWidget has several trivial accessors written on a single line with their braces: Rows, Cols, Row, Col and BackColorBkg. Other members of the same class use the full multi-line brace layout. The switch in TypedKeyCode places its case labels at the same column as the switch keyword. Other files in the project do the same kind of compressing, with things like `if (x) return y;` and loop bodies kept on the loop's line. The most likely cause is a formatter setting that allows short functions, ifs and loops on a single line and does not indent case labels. Hand edits have therefore drifted between the two styles.

I'd rather fix the rule once and reformat everything than tidy this file by hand. The style is really set by the formatter configuration, which still needs checking. Short functions, short if-statements and short loops should never be allowed on a single line, and case labels should be indented. Then I run the formatter over every source file. That is why the test helpers and the calculation code get reformatted at the same time. Fixing only GridWidget would leave the configuration free to collapse the code again on the next format run.

The change is meant to be purely about whitespace, so I have to be careful that nothing semantic moves. For example, Rows still returns rowCount() + 1, Col still clamps with std::max(currentColumn(), 0), and the Return and Enter keys still both map to kKeyEnter. No single-statement body should gain or lose braces in a way that changes which statement it controls. The existing tests are enough to check this. The build and the whole test suite should pass with no changes to the tests, and running the formatter a second time should produce no further changes.